Pictures cannot be saved under a name the user picks. Today there is no way to ask for a file name, folder and format, or to set format options such as the BMP version, before writing the current picture. A save dialog is wanted, usable from the GUI, from scripts and from tests.

The Port interface only asks for files to open, through chooseOpenFile. Workspace gains SaveImageFile, which writes through encodePictureFile using formatParams and an optional BMP version. It needs a way to get a target name from the user. I am adding a pure virtual chooseSaveFile(folder, proposedName) to Port. It returns a SaveChoice, which holds the path (empty when cancelled) and a bmpVersion, where -1 means "follow the options". I am not returning a bare QString the way chooseOpenFile does, because the dialog's filter can stand for a BMP version. Other options in the dialog edit Workspace::formatParams directly.

Every Port implementation has to override the new method. QtPort runs TSavePicture. ScriptPort answers from setSaveFile and records unanswered requests. In the test FakePort I record each request's folder and proposed name, and return a canned saveChoice. I also add an onSaveDialog hook so a test can change formatParams while the dialog is "open". Tests should pin down the folder and proposed name that are passed in, cancellation through an empty path, and that edits made in the dialog reach the encoder.